The record form has three pages of fields, but nothing in it shows the findings that the checks raise on what has been typed. A fourth page is wanted that lists the findings, with a button on the form whose text tells how they stand and whose help text explains it. The keyboard must treat that page like the others. Ctrl+Tab, Ctrl+PageDown and their backward keys should cycle through all four pages, and on the findings page typing should land in the findings list. Without this, the findings can be reached only by mouse, or not at all.

The form tests pin the keyboard to three pages. The steps in KeysTurnThePagesAndEscCloses run 1→2→3 and then wrap from 3 to 1. Each step expects focus on the first field of the page: 27 on page 2, 51 on page 3, 1 on page 1. Ctrl+Tab from the remark box, field 71 on page 3, is expected to wrap to page 1. BuiltFromTheTables expects exactly 70 new tooltip tools, one per help text. Once the form gains a findings page and a button for it, both tests describe a form that no longer exists.

The findings page has no field, so its "first field" is the findings list. I mark that step with firstField 0 and fetch form.findings().list() in that case. Field numbers start at 1, so 0 cannot be mistaken for a real field, and the check stays a single expression instead of a separate branch. The existing test already accepts focus on a child of the expected control, which covers a list that puts focus inside itself.

The walk now has to cover the wrap in both directions around the new page. Ctrl+PageDown goes from 3 to 4 and then from 4 to 1. Ctrl+PageUp from 1 lands on 4, and Ctrl+Shift+Tab from 4 goes back to 3 and then 2. The last step keeps Ctrl+Tab from 2 to 3. The remark-box step now expects the findings page. I compare it with RecordForm::kFindingsPage rather than a literal 4, so the test follows the form's own notion of where that page sits. The Esc part is unchanged: nothing has been typed, so the form closes without a question.

The tool count rises by one, for the help text on the findings button. I write it as 70 + 1 with a message naming both parts, so a future failure says which count drifted. The on-screen test and other tests in the project probably share helpers for placing controls within the window and for saving screenshots. Those helpers need a look so the page work does not duplicate them. Printing probably needs the office's figures too, so its findings can go onto the sheet.